When a device's reply is still coming in at the reply time-out, it should be allowed to finish within the grace the longest packet needs on the line. Today the reply is cut as soon as one read after the time-out brings no new bytes. A USB adapter or a busy machine can pause the line like that, so good replies are lost. Such replies should be read whole, with the same overall bound on how long a receive may take.

In ReceivePacket, after the first pass and past the time-out, the loop stops unless three things hold. A packet must be under way, the last read must have made progress, and the time since the time-out must still be under graceMs. The grace is the line's transmit time for kLongestPacketBytes. The progress check is the problem. Once a reply straddles the time-out, any read that waits longer than the gap before the next byte ends the loop, even though the grace has plenty of time left. I mean to drop progress from the stop condition, so only "no packet under way" or "grace used up" ends it. Within the grace, a pause no longer cuts the reply. cutByTimeOut still takes the value of progressed. The garbage case is unchanged: nothing is under way after the time-out, so the search for a start byte stops there.

I also want the grace to have a single definition. Today the tests work out GetTransmitTimeMs(kLongestPacketBytes) on their own. So I'll put it in a public static ReplyGraceMs on CoQBus and point the reply-loop and stream tests at it. The reply-loop test needs a per-case byte spacing. It should add a reply whose bytes come 25 ms apart from 900 ms, which must now read whole, still bounded by time-out plus grace plus kReadPauseMs. The fast-line case must still be cut with RES_BAD_FORMAT.